In the SectionFamily test for an impossible U radius, the continuation line of the `CaseHull` constructor call is indented much further than its opening argument. It should line up with the first argument, as the project's formatting expects, so the file stays consistent and formatter checks stay quiet.

In ImpossibleURadiusStopsTheFamilyAtTheFailingStation, the hull is built with `testing::CaseHull hull("case01", ...)`, and the brace-initialised parameter list on the next line is pushed several columns past the `"case01"` argument. That looks like an indent left over from a longer type name or an earlier declaration. It is purely cosmetic, but it breaks the usual continuation alignment and will probably be flagged or rewritten by the project's formatter.

I will only move that continuation line so it starts under the first argument. The parameter pairs stay exactly as they are: {8, "6"}, {14, "0.95"}, {22, "15"}, {24, "0"} and {kUSecLine, "2"}. Nothing else in the test changes, including the PrepareWaterplaneFit assertion, TakeConsole, and the loop that sets SectionScale to -5.0 for stations 21 through 40. Behaviour is unchanged, so I need no new test. The existing test should simply still compile and pass. Other calls to CaseHull in the file may have the same misalignment and are worth a look.